The folders the game creates for a player's files, such as its data folder under ~/.local/share/frostwell, come out readable by every user on the machine. They should be private to the player, as the XDG base-directory rules expect of data folders.

Right now make_folders walks the path like `mkdir -p`, cutting it at each slash after the first character and calling mkdir with mode 0755 on every part that is missing. It treats EEXIST as success and finally uses stat to check that the whole path is a directory. So any folder it creates, including the player folder that player_folder resolves from $XDG_DATA_HOME or ~/.local/share, ends up world-readable, subject to umask. The XDG base-directory rules want these folders to be the user's alone, so the mode should be 0700.

I'll change both mkdir calls, the one for each parent and the one for the final component, instead of only the last. Otherwise a fresh ~/.local/share built on the way would still be 0755. Folders that already exist are skipped through EEXIST, so I won't chmod anything the player already has; I'll leave their permissions alone. The umask can still narrow 0700 but can never widen it. The header comment for make_folders needs to say it now creates folders for this user alone (0700), and I'll add a short note at the definition too. A test should create a nested path under a temp root and check that every new level has mode 0700 once permission bits are masked. It should also check that a folder that already exists keeps its mode.